Replaying a large event buffer file is far too slow. The file is rewritten after every small fixed batch of delivered events, and each rewrite copies everything still left, so the total work grows with the square of the file's size. The lock is held for the whole replay, so every other writer waits that long too. Replay should scale with file size without losing its delivery guarantee.

Today Replay takes the lock and rewrites the file with the undelivered events after every `batch` delivered events (kReplayBatch, 64, by default) and once more at the end. A `batch` of 0 is turned into 1. Each rewrite copies the rest of the file, so a fixed batch makes the cost quadratic. Because the lock stays held from the first read to the last rewrite, Add and any other replay, in this process or another, are blocked for all of that time. Raising kReplayBatch would only move the curve: big files would still be quadratic, and small files would lose their fine-grained progress. Tracking a read offset instead of rewriting would change the file format and the crash guarantee.

So I'll size the batch from the number of events read. It becomes the larger of the caller's `batch`, a sixteenth of the events rounded up, and 1. That caps one replay at about sixteen rewrites and keeps the small-file behaviour unchanged. The cost is that a crash can now redeliver up to that larger batch, so the header comment has to say so, and also that other writers wait for the whole replay. The max with 1 covers a `batch` of 0, so the old special case goes. An empty file falls back to the caller's value. Tests should check the computed batch for 0, small and large counts, and a `batch` of 0. They should also check that replaying a large file rewrites it a bounded number of times and still delivers every event once.